The full-disk test class is named in the old `tst_` prefix style, `tst_FullDisk`. That clashes with the naming convention the rest of the project's C++ classes follow, and it probably trips naming checks or linters that expect CamelCase type names. I'd like the test class renamed to match the convention. Test behaviour, the test functions and their data rows, and the generated moc include should all stay exactly as they are. This is a pure naming cleanup, and nothing about what the tests exercise should change.

Right now the test fixture is declared as `class tst_FullDisk : public QObject` with Q_OBJECT. Every slot is defined out of line with the `tst_FullDisk::` qualifier: initTestCase, rows, saveNew, saveOverwrite, overwrite, switchWithSave, newMemoWithSave, deleteMemo, exportText_data, exportText, exitWithYes and closeButtonWithYes. The file ends with `QTEST_MAIN(tst_FullDisk)` followed by `#include "tst_fulldisk.moc"`. The lowercase-underscore prefix is Qt's old habit for test classes, but it doesn't fit CamelCase type naming, which is what I want the project's classes to use.

What's needed is a consistent rename of the class identifier to `TestFullDisk` everywhere it appears. That covers the declaration, each out-of-line member definition, and the QTEST_MAIN argument. QTest uses the class name as the test case name in its output. Any tooling that filters or reports by that name may need a check afterwards, because the reported name changes from tst_FullDisk to TestFullDisk.

I'm deliberately keeping the file name and the moc include as they are. The include names the generated moc file derived from the source file, not from the class. Renaming the source file would touch the build setup as well, which is a bigger change than this cleanup calls for. The anonymous-namespace helpers such as `without`, and the Program and Fault types, are not class members and don't change.

One detail to watch: the `rows` definition has a continuation line whose indentation is aligned under the opening parenthesis. `TestFullDisk` happens to be the same length as `tst_FullDisk`, so that alignment still holds and the second line of the signature doesn't need touching. The other member definitions fit on one line.

I also need to make sure nothing else in the project refers to `tst_FullDisk` by name. Friend declarations, test registration in the build files, or CI filters that select this test function by class name are the likely places. I'll search for the identifier before finishing. The executable name is probably set by the build target rather than the class, so it likely stays the same, but I'll confirm that.

No new test is needed. The check is that the file still compiles and moc still generates the meta-object for the renamed class. All the data-driven slots should still run with the same rows, for example "new export: limit half the file" and "new export: no inode left". initTestCase should still set m_noMount when mounts can't be made private, so those cases skip exactly as before.